Parsing the sprite file's fixed-size records is slower than it needs to be. Every parse of a draw state, frame sequence, rect, image, sprite, map sprite, sub-sprite or shadow record walks its layout table at run time, one field at a time, even though each table is a fixed constant. These records are read by the thousand when a file loads, so that per-field interpretation costs real time. Make these record reads faster while keeping exactly the same results, on every host byte order. Leave the write paths and the record formats as they are.

Each Parse*Record function in this file hands a constant layout, such as kDrawStateLayout or kSpriteLayout, to ReadRecord together with the raw bytes and the destination struct. ReadRecord is the general interpreter. It loops over layout.fields at run time, branches on each field's kind, and converts element by element. That is correct, but the layouts never change, and these parsers are the hot path when loading many records. The cost is the interpretation itself, not the amount of work.

The header now has ReadFixedRecord<layout>, which takes the layout as a template reference to a constexpr table with static storage. On a little-endian host it expands the field list at compile time into one operation per field. Scalar runs become a single memcpy of FieldUnit(f) * f.count bytes. Text fields copy 2 * (count - 1) bytes and then zero the last unit. Nested kRecord fields recurse through ReadFixed<*f.sub> for each of count elements, using sub->size and stride. On a big-endian host it falls back to ReadRecord, so the results there cannot change. I could have hand-written a memcpy in each parser or specialized ReadRecord by a run-time size check. The template keeps the layout tables as the single source of truth and leaves the call sites looking almost the same.

The change in this file is mechanical. Each ReadRecord(kXLayout, raw, out) becomes ReadFixedRecord<kXLayout>(raw, out). Every layout used here has to be usable as a template argument, so each one must be a constexpr object with static storage, not a local or a temporary. I should confirm how those tables are declared before relying on this. ParseSubSpriteRecord still clears out->sprite after the read, because the layout does not supply that pointer. The write side keeps WriteRecord and WriteSized untouched. Speeding up writes is not the goal here.

There are edge cases to check. The text path writes a zero terminator in place of whatever the last stored unit held. It should match what ReadRecord does with text, since otherwise a name that fills the whole field would parse differently. The memcpy path assumes the raw bytes sit in the same order as the member bytes, with unit width FieldUnit(f). That holds for plain little-endian integers, but I need to make sure no field kind does a widening, a sign extension or any other conversion that a plain copy would skip. Nested record arrays depend on sub->size matching the raw stride.

A test should parse each record type from a known byte buffer through both ReadRecord and ReadFixedRecord and compare the results byte for byte. It should include a text field filled to full length, nested sub-records with counts greater than one, and a sub-sprite record, checking that its sprite pointer is null afterward. A round trip through the Put functions back to the raw bytes would also pin down consistency with the unchanged writers.